Some entry points of the interpolation code trust their inputs more than they should. Calling pchip_slopes or notaknot_slopes with unchecked knots (too few, mismatched lengths, non-finite or non-increasing x) runs the slope formulas on bad data instead of raising the usual ValueError. Evaluating a default-constructed or moved-from Interpolant reads knots that are not there. The lane solver's range check on block length can overflow, and it does not check block_ahead at all. Each case should raise ValueError with a clear message, while valid inputs give the same results as today.

Today pchip_slopes and notaknot_slopes go straight to building Segments(x, y) and computing slopes. Nothing checks the knots on that path. validate_knots already exists and already produces the messages the other builders use, so I'll call it first in both functions. Their header comments should then say which checks run, so callers know a ValueError can come out.

An Interpolant with no knots (default-constructed, or left empty after a move) is still a valid object, and callers will evaluate it. operator(), eval, eval_unordered and pchip_scaled then reach find_interval and eval_one on an empty x_, which is probably an out-of-bounds read. I'll add a small private const helper that throws ValueError when x_ is empty, and call it at the top of each public evaluation entry. It has to stay const and change nothing. The quantile and CDF wrappers are dropping their mutable interpolant and building pieces up front, so that one object can serve several threads, and a check that mutated state would undo that. In eval and eval_unordered I only check when n > 0, so an empty batch on an empty interpolant stays a harmless no-op. I'm adding no check to front() and back(); the header will say they must not be called on such an object.

In slopes_through_lanes the block branch tests n < 2 + lanes * block_L + 64. With a huge block_L, lanes * block_L can wrap, the sum comes out small, and the test passes. I'll restate it without overflow: fail when n < 66 or when block_L > (n - 66) / lanes. With floor division this rejects exactly the same values as the old test whenever the old arithmetic didn't wrap. block_ahead is documented as 1 to 48 but never checked, so in the block branch values outside that range also throw. The non-block branch keeps its L bounds.

Tests should cover: pchip_slopes and notaknot_slopes throwing the validate_knots errors for one knot, mismatched lengths, NaN, and decreasing x; every evaluation entry on a default-constructed and a moved-from Interpolant throwing, while eval with n == 0 does not; block_L values near SIZE_MAX, block_L exactly at (n - 66) / lanes (accepted) and one above it (rejected); and block_ahead of 0 and 49 rejected while 1 and 48 are accepted.